On the registration screen, clicking a row in the list should show that row's account type in the type radio buttons. When the row has neither a 'D' nor a 'C' type, the previous row's choice stays checked, so the screen shows a type the row does not have. No button should be checked for such a row.

When comTipo is set, lstgrupos_Click tries to clear every button in optTipoConta. It then checks optTipoConta[1] for 'D' and optTipoConta[0] for 'C'. To clear them, it turns autoExclusive off on each button, unchecks it and turns it back on. That only works for buttons that rely on Qt's default auto-exclusivity. These buttons are probably in a QButtonGroup. An exclusive group refuses to uncheck its checked button no matter what autoExclusive says. So the old type survives whenever the letter is not D or C. In the other cases the new setChecked hides the problem.

The fix is to turn exclusivity off on the group itself, found through optTipoConta[0]->group(). Then I uncheck all the buttons and make the group exclusive again. This only works if every optTipoConta button belongs to that one group. group() must also not be null. I still need to confirm how the constructor sets the group up. A test should select a row with 'D', then a row with a blank type, and check that no type button is left checked. It should also check that 'D' and 'C' still select buttons 1 and 0.